A configuration store file that holds no element at all is refused with a confusing reason. A file left by "echo > file", or one holding only white space, a comment or the XML declaration, is reported as "Extra content at the end of the document", which points users at content that is not there. A file left by "> file" is misreported the same way. Such files should be refused with a plain reason: "the file is empty" for a zero-byte file and "no root element" for the rest. The error code and file name in the message should stay as they are, whether Initialize gets a logical name or a resource descriptor.

Today ReadXmlTree installs a per-thread structured error handler, ThreadErrorCapture, that writes the first libxml2 error of level XML_ERR_ERROR or above into an XmlFault. It keeps only the line and the trimmed message. After the read loop, a negative status or a recorded message ends the read with that fault, and "malformed XML" stands in when no message came. The "no root element" check on builder.HasRoot() runs only when libxml2 stays silent. For text with no element, libxml2 does not stay silent. It reports its document-end error, whose message is "Extra content at the end of the document", and that goes to the user unchanged. The check I want never runs.

The fix is to recognise that error after the loop. Matching on the message text would be fragile, because the wording belongs to libxml2. The error code is the stable signal, so the handler has to keep error->code as well. I don't want a libxml2 code on XmlFault, which is the reader's result type. Instead I'll wrap the fault and the code in a small struct that is local to the file, and pass that to the handler. ThreadErrorCapture then takes the struct, and the caller returns only its fault part.

The code alone is not enough. XML_ERR_DOCUMENT_END also fires for real trailing content after a root element, such as a second top-level element, and that message should stay. So I'll map the code to "no root element" only when the builder has not taken any element. TreeBuilder already counts elements in elements_, so a SawElement accessor covers it. For trailing junk, the reader should hand the root to the builder before the error surfaces, so the count is above zero. That is probably true, and the tests should confirm it. The new fault uses line 0, the same as the existing "no root element" return. When there is no message, the fallback to "malformed XML" stays as it is.

A zero-byte file is a separate case. The store parser should refuse it before calling the XML reader, with "the file is empty", because that tells a user what "> file" did. The reason it currently gets from libxml2 says nothing useful. That check belongs in ParseStoreText, not in the generic reader.

Tests should pin down several refusals. In the store refusal table, the empty case should read "the file is empty". White space, a comment alone, and the declaration alone should each give "no root element" at line 0. Existing cases should keep their reasons, such as "no markup" giving "Document is empty" at line 1. The config store deserialize test should show the file name ahead of both new messages, with E_IVICONFIG_INVALID_FILE. The driver's Initialize test should show that an empty store file and a one-line-end store file fail the same way with a logical name and with a resource descriptor. That case table needs an optional content field, so that an empty string is no longer read as "make a folder".